After a delete-tagged run, the delete count includes every tagged file, even one the DOS delete refused (such as a read-only file, which stays on disk). The count should report only the files actually deleted, so the total the user sees matches what happened.

The test setup tags A.TXT, B.TXT and C.TXT. B.TXT is refused and survives: the test checks that it still exists, while A and C are gone. Today, delete_count in FileOpsState still comes out as 3 after the user confirms with "y". So the count is being bumped for each tagged file whether or not the delete succeeded. The fix belongs in delete_tagged, which should increment the count only when the delete returns no error. I'm keeping delete_count rather than adding a separate refused tally, and noting on the field that it counts files deleted, not those refused.

Two tests pin this down. CountsEveryTaggedFileAndARefusedOneComesBack becomes CountsTheFilesDeletedAndARefusedOneComesBack and expects 2. AsksInAFrameOfTheCursorColour also ends with a count, so it expects 2 after the program finishes. The refused file must still come back, meaning it keeps existing. Whatever else reads delete_count probably needs a look to make sure it wants the new meaning.